The AVI and QuickTime video readers each keep their own copy of two small routines. One is a greatest-common-divisor used to reduce the frame rate. The other grows the frame data buffer, with the same size cap and the same "too large" and "Out of memory" messages. The test helpers also hand-roll JPEG compression twice. I want one shared implementation of each, so the readers stay in step and a later fix lands in one place.

Today the AVI reader has a 32-bit static Gcd and a DataRoom helper that LoadChunk calls. The QuickTime reader has a 64-bit static Gcd and an inline block in QtVideoDecode that does the same grow-or-fail work: reject anything over 0x7FFFFF00, free the old block, kormalloc the new size, and reset the size to zero first so a failed allocation leaves a consistent state. I'll move both into the shared movie utilities next to MovieWhy. The buffer routine will take the buffer and size by pointer plus a uint64_t need, and MovieGcd will work on uint64_t. The 64-bit width matters because the QuickTime rate math multiplies count by timeScale and can exceed 32 bits, while the AVI values widen losslessly. AviVideoOpen casts MovieGcd's result back to uint32_t, which is exact since the GCD of two 32-bit values fits in 32 bits. The error text changes from %u to %llu so it prints the wider value.

Alongside this I'll add a JPEG encoder next to the decoder. It uses the existing setjmp error path, copies libjpeg's malloc'd output into a kormalloc block, and frees it with free. Both test helpers then call it. Tests should confirm AVI and QuickTime rates still reduce the same way, that oversized chunks still fail with the size message, and that the encoded JPEGs still decode.